While a requester moves a file's blocks over UDP and reads the replies itself, several things go wrong. A notification callback running on that thread may close or replace the device the reply came through, and that has to work without hanging or touching a released device. Pumping the owner during such a wait can stall because frames for other services are not being read. Poll mode ends up reading whatever arrives rather than waiting for its reply. The sender address stored with a reply should name the actual sender of the frame, not whatever device is current.

Today `onPacket` fills `slot.farIp` by asking `inst->device()` for its kind and, for UDP, its `farIp()`. The socket instance is changing so that a frame read on the borrowing thread is dispatched after the device lock is released. Callbacks may then select or close the device, so by the time `onPacket` runs the current device may be a different one or gone. The sender of the frame being dispatched is recorded by whichever thread read it and exposed as `dispatchedFrom()`. I take the address from there, which gives 0 when the frame did not come over UDP, the same as before.

`awaitReply` samples `reads` once, before the wait loop, and clears it only when `readWhileLent` fails. That snapshot goes stale. `maybePump` calls `CommOwner_Pump`, and the owner's work may wait for frames of other services. Only the receive thread delivers those frames, and it sits parked while the reading is lent, so pumping with the loan held can deadlock. I make `maybePump` return the reading around the pump when this thread is the borrower and borrow it again afterwards. Because the loan can now come and go inside the loop, the loop checks `m_borrower` against this thread on every slice instead of keeping a flag. When `readWhileLent` returns false I still call `returnReading()`. The next check should then see that this thread no longer borrows, though I need to confirm what `returnReading` does with `m_borrower`.

Poll mode (`waitMode == 1`) waits for one reply, not for whatever the device delivers first. Reading on this thread would consume and dispatch unrelated frames from inside the poll, so with `oneWait` set I skip the lent read and fall through to the condition-variable wait.

Edge cases: `readWhileLent` may fail because the device was closed from a callback, because someone wants the device, or because a frame for another service was handed back. In each case the reading goes back to the receive thread and the wait continues on the condition variable. The header comment should say that 9024/1 notifications arrive on the requesting thread during such transfers. A test should close the device from inside a reply notification on the reading thread. It should check that the transfer fails cleanly without hanging, and that a later transfer on a reselected device still succeeds.